Converter nodes, both the float and the integer kind, report the full type range as their min and max instead of the limits their inputs actually allow. UIs and validation need realistic bounds, so converter limits should be derived from the converter's source and formulas.

Right now floatMin and floatMax return -DBL_MAX and DBL_MAX for a Converter once the value-reference shortcut doesn't apply. intMin and intMax fall through to kInt64Min and kInt64Max for an IntConverter, since it isn't a float kind. So a converter whose source register has a narrow range still advertises an unbounded one. I'll declare a templated converterLimits<T>(id, fullRange) next to evalFloat and evalInt in the formula-evaluation part of the Engine. It returns a pair, and the callers take .first or .second. One template serves both double and int64, and the full range is passed in as the fallback. The formula body probably evaluates the converter's formula at the source's bounds with the from pointer. It has to handle decreasing formulas by ordering the pair and fall back to fullRange when evaluation fails.

I'm also declaring arrivesLittleEndian(Id) const in the register-evaluation part. That probably belongs to related raw-read work elsewhere and still needs a look. Tests should cover the following. A linear converter over a bounded integer register should give transformed bounds. An inverting formula should still give min ≤ max. An unresolved source should keep the full-range fallback.